In the main window's 控制 → 音乐 menu, the "选择音乐" item (Ctrl+C) currently does nothing when triggered. Users expect it to open a window where they can pick background music for the skin. It should open that music-selection window. Triggering the item again while the window is already open should not create a duplicate, which matches how the skin info and about windows behave.

In MainWindow::buildMenus the music submenu gets three items: choose, start and stop. The choose item's QAction is created by addItem and then thrown away, so nothing is ever connected to its triggered signal. The skin info and about actions, by contrast, are kept in locals and connected at the end of the function to lambdas that call platform::SingleWindow<T>::show(). I will do the same for the choose item: keep the action as chooseTune and connect it to SingleWindow<music::MusicWindow>::show(), with the header included from skinmaker/music. Using SingleWindow rather than constructing a window in the lambda keeps the one-instance-at-a-time behaviour the other tool windows have, and it keeps the lambda capture-free.

The start and stop items stay unconnected for now. Whether the music window needs to talk to them later is a separate matter. The MusicWindow class itself is probably written alongside this, and it has to be default-constructible or otherwise fit whatever SingleWindow requires. That still needs a look. A test should trigger the choose action twice and check that exactly one MusicWindow ends up visible.